Closing the editor, opening another project or reloading loses whatever was typed into a pane or reordered in the step list and not yet written. Nothing warns first. Before the loss, the user should be asked whether to save. A read-only or temporary project should need a name before it is saved.

Today the step list model only pushes pane text into the project through FlushPanes. The closing question in the main window is a plain "finish work?" that flushes and leaves. Nothing in the model can say whether anything is unsaved, so the window has no way to tell a harmless close from one that loses work. I am adding Modified to the model's header, checking the archive's StepListChanged and each pane's modified mark when a step is selected. CloseQuestion builds on it and also counts a temporary project that holds steps. It returns an empty string when nothing would be lost, so the window can keep its plain question in that case. I keep this decision in the model rather than in the window so the signal-driven close and a reload can use the same logic. NeedsName covers both the temporary project and the read-only archive, because neither can simply be written back to its file.

DiscardPaneChanges clears the pane marks. A No answer, or a reload, must not leave stale marks that would trigger the question again. ReloadProject reopens archive_.FileName() and restores the selected index only when it is still in range. Tests should pin down several cases: an empty question when nothing changed, a question after a pane edit or a step-order change, a question for a temporary project holding steps, and a reload that keeps the selection when it still exists.